Every undo snapshot today is a complete, freshly written copy of the whole title in memory. A small edit on a large title therefore costs a full copy each time, and the history reaches its byte limit after only a few steps. Snapshots a small change apart should share what did not change, so each step costs little more than the change itself. The autosave and player copy still need the title as one contiguous buffer, unaltered.

Right now CaptureSnapshot stores the title into a platform::MemoryFile. It sizes the buffer from lastSnapshotSize_ and saves and restores the texts' selection, because storing clears it. The result is a shared vector of bytes. Pictures already reuse the bytes they were read from, but every card and sprite is encoded again and copied whole. I will store into a piece file instead, and the snapshot becomes a PieceBytes. Unchanged cards and sprites can then reuse the pieces they wrote last time. lastPieceCount_ replaces lastSnapshotSize_ as the reserve hint. This storing path apparently no longer clears selections, since the new snapshot code stops restoring them. That is my inference: the check's comment says the plain storing deselects the texts and the snapshot does not. TitleBytes can then no longer just return the snapshot. It has to join the pieces into SharedBytes, and its two callers, the autosave WriteCopy and PlayerCopyOf, change their types to match.

The risk is a stored member that changes without setting its change mark. Reused pieces would then be stale, and undo would silently bring back the wrong state. For tests, I am adding a static CheckSnapshotsAgainstStore switch. When it is on, each snapshot is also stored the plain way, with selections saved and restored, and compared. On any difference it prints a message and aborts. A test should turn the switch on, run edits through undo and redo, and confirm that TitleBytes still gives a loadable title.